The dictionary scanner closes too early when a hexadecimal string ends right before the closing ">>". In "<< /ID <AB>>>" it takes the hex string's '>' plus the next '>' as the close. The dictionary comes out one byte short, and a stray '>' is left behind. Dictionary copies made for rewriting, such as stream dictionaries with a corrected /Length, can then come out truncated. Dictionaries holding hex strings should close at their real ">>". A damaged '<' should still be tolerated. Finding a value's end should give the same answer as finding a dictionary's close.

Today dict_close_scan tracks depth: "<<" opens, ">>" closes, and '(' starts a literal string that is skipped. A lone '<' is just stepped over one byte at a time. In "<AB>>>", after A and B the scanner sits on a '>' followed by '>' and takes that pair as the close. The true close comes one byte later. find_dict_close and find_object_dict_close both go through this loop, so both share the fault. skip_pdf_value has its own copy of the depth-counting loop, which skips literal strings but not hex strings, so it has the same fault a second time.

The fix is to recognise a hexadecimal string at a '<' and jump past it, so its '>' is never paired with anything. I'll write a small helper that starts after the '<'. It accepts hex digits and PDF whitespace and needs a '>' before stop. It returns the position after that '>', or -1 otherwise. A '<' that another '<' follows is a dictionary opener, never a hex string, so the helper refuses it. In dict_close_scan the "<<" branch already comes first, but the guard matters where the helper is called on its own. When the helper returns -1 the old behaviour holds: the '<' is passed over as one byte. That keeps damaged input like "<zz >>" closing at ">>" as before, instead of failing the whole dictionary.

I won't keep two dictionary scanners in sync. The dictionary branch of skip_pdf_value will just return find_dict_close(s, p, -1), so a value's end and a dictionary's close always agree. One thing to confirm is that the local `end` there is the buffer's end. With limit -1, find_dict_close scans to the end. If a caller passes a shorter view that still holds, because the view is the Bytes itself. The single-'<' path of skip_pdf_value stays a plain memchr for '>', which is what it already was. Inside the array loop I'll also skip hex strings, as literal strings already are. Hex digits and whitespace cannot hold brackets, so this is mostly for consistency, but it keeps the loop from stepping through the string one byte at a time.

dict_text_at, the malloc'ed NUL-terminated copy, goes away along with the cstdlib include. Its callers move to std::string copies through dict_copy_at. The stream writer now builds its dictionary that way and checks /Length with find_dict_key and skip_pdf_value. The resource code drops its OwnedText copies. Once those are in, nothing should still call dict_text_at, but I still need to search the project for leftover uses. The header comment on find_dict_close has to drop the line saying hex strings are not recognised, and it should show "<AB>>>" as the example.

Edge cases include a hex string that runs to stop without a '>'. That returns -1, and the scan goes on a byte at a time, so the result is no worse than today. An empty "<>" is a valid hex string and is skipped. Whitespace inside, such as "<AB CD\n>", is accepted. The check is `hex > 0`, and a real hit is always at least open + 2, so -1 is the only miss value.

Tests should pin down these cases. "<< /ID <AB>>>" closes after its last byte, and so does a nested "<< /A << /B <01> >> >>". "<< /A <zz >>" still closes at ">>". "<< /A <AB" with no close returns -1. skip_pdf_value on a dictionary matches find_dict_close, and on "[<AB> <CD>]" it ends after the ']'. find_object_dict_close must still stop at an object header after a hex string. Finally, a copied stream dictionary ending in a hex string keeps its full text and gets a single correct /Length.